When several points of a cross-section share one elevation, the sweep's point order among them depends on the standard library's sort, so the sums built at that elevation can differ by a bit between platforms. Tied points should always come in the section's own order, so results are reproducible everywhere.

The Sweep constructor fills order_ with pairs of elevation d.z[i] and point index i, for i from 1 to d.N. It then sorts them with std::sort, comparing only the elevation. std::sort is not stable, so points at the same elevation can land in whatever order a given library's introsort leaves them. The sums at that elevation add those points in that order. Floating-point addition is not associative, so the last bit of a result can change with the platform. Because the pairs are built in index order, switching to std::stable_sort with the same comparator keeps tied points in the section's order on every library. I prefer that to a tie-break on the index, because it makes it plain that the order of the input is the order wanted.

A test should build many varied sections under both the model and divided rules and read sweep.order(). For every entry, z should equal d.z[point]. The pairs should rise strictly, which with ties means the index goes up inside each elevation. Every point from 1 to N should appear exactly once. The test file has to include the sweep header. A comment at the sort should say why stability matters.